When an update run is killed, the empty directories it created inside directories that were already there can be left behind, because its record of owning them is lost. Cleanup today removes only the run directory itself, and only when it is empty. Cleanup should also clear out these empty subdirectories, while never touching the user's files or any directory that holds them.

Today `CTemporaryFiles::cleanup` calls `::rmdir` on a run directory that it found already in place and does not own. That only succeeds when the directory is completely empty. If a killed run left nested empty directories under it, the `rmdir` fails, the whole thing stays, and a debug message is logged. I want a header-level helper beside `RemoveDirectoryTree` that reaches entries the same way, by opening the parent and working relative to it. It returns 0 when the path is gone or was never there, and otherwise an errno. ENOTEMPTY means files are present. Using `RemoveDirectoryTree` itself is out, because it would delete the user's files too.

The walk opens each directory with `O_NOFOLLOW`, so a link is never followed. Any entry that is not a directory marks its parent, and every directory above it, as kept. There is a depth cap, and a subdirectory that vanishes in the middle of the walk (ENOENT) counts as gone. Tests should cover nested empty directories being removed, a single file keeping its whole chain of parents, a link being kept, and a missing path returning 0.